The protocol results dialog sometimes shows negative zero. A contour coordinate or angle that is slightly below zero prints as "-0.0cm" or "-0.0°", and the angle-step summary can do the same. The table should show these values as plain "0.0", as other dialogs are meant to. A signed zero looks like a measurement error, and it makes protocols from the same position disagree. All other values should keep their current decimals and units.

Today the dialog builds its text with printf-style formatting. The angle-step summary in DoDataExchange uses "%.1f°", and FormatContourTable uses "%.1f°", "%.0fcm" and "%.1fcm" for angle, radius, X and Y. A value such as -0.03 comes out of "%.1f" as "-0.0", so tiny negative X or Y values near an axis show as signed zeros. The shared distance-unit header is gaining FormatDecimal(value, decimals). It formats with "%.*f" and drops a leading minus when everything after the sign is zeros and dots. Other dialogs are switching to it, so I'll use it here too rather than put a local fix in this file. That means this file has to include model/DistanceUnit.h.

The decimals must stay as they are: 1 for the step, the angle, X and Y, and 0 for the radius. The units and the tab layout stay the same, and the degree sign and "cm" are appended around the result as before. A real negative such as -0.5 must keep its sign. Only values that round to zero lose it, and because the check looks at the formatted text this also works at 0 decimals ("-0" becomes "0"). A test should feed a contour point with X or Y just below zero and expect "0.0cm" in the table. It should also check that a clearly negative coordinate still prints with its minus sign.